The device model keeps its own private rules for device paths: how "." and ".." are resolved, how a ".." that would climb above the device's "/" is held at "/", and how deep a folder sits below "/". Other code that has to turn device paths into host paths, or check them, cannot use these rules and would have to copy them, and copies tend to drift apart. I want these path rules available as one shared piece of the device code that the model and any other part can call. The model's path mapping and its check on the SD card folder must behave exactly as they do now.

In this file the device model resolves paths with a group of anonymous-namespace helpers. `Split` cuts a string at a separator and keeps empty parts. `Components` applies it at '/'. `Normalised` gives an absolute path with "." and ".." resolved as written. `ClampedAtRoot` turns each ".." that would climb above the device's "/" into "." and leaves the rest for the host to resolve. `DepthBelowRoot` counts how many folders below "/" an absolute device path lies. `HostPath` uses the clamping and depth helpers to map device paths under `root_`, and `Locked` uses `Normalised` to decide whether a name is "/mnt/sd" or lies below it. None of this can be reached from outside the file, so any other code needing the same device-path rules would have to copy them.

I am moving these rules into a shared header, "handheld/device/device_paths.h", under names that say they are about the device: `NormalisedPath`, `ClampedAtDeviceRoot` and `DepthBelowDeviceRoot`. A plain "Normalised" or "ClampedAtRoot" is too vague once it leaves an anonymous namespace. `Split` and `Components` are only internal steps, so they go with the path code and stop being part of this file. The other option would be to make the existing helpers public in the model's own header. That would tie anyone who needs path rules to the whole device model, and a small standalone unit is easier to test and reuse. The calls in `HostPath` and `Locked` stay the same except for the new names, and the arguments stay the same too: depth 0 for absolute paths, and the depth of the device folder for relative ones.

`Words` is the one place left in this file that used `Split`, and it splits shell commands at ' ' and drops empty parts. Rather than keep a private splitter just for that, I am reading the words with an `istringstream`, which also skips empty pieces. This is not quite the same behaviour: `>>` splits on any whitespace, so a tab or newline inside a command now separates words where before it stayed inside a word. The comment already says "split at blanks", and I think the new behaviour fits that better. Still, I need to check whether any caller passes commands that rely on tabs staying inside a word.

The path logic has edge cases that the moved code must keep as they are. A relative ".." at depth 0 becomes "." but a ".." deeper down passes through unchanged. Empty parts and "." do not add to the depth. `Normalised` of an empty result gives "/". Leading "/" and double slashes keep their empty parts in the clamped output, so the result appended to `root_` is unchanged.

Tests for the new unit should check that "/.." and "/../x" clamp to stay under "/". They should check that a relative "../.." from a folder one level deep keeps one ".." and turns the other into ".". Depth should ignore empty and "." parts, normalising should fold "a/./b/../c", and an all-".." path should become "/". The model's own tests should keep showing that `Locked` is true for "/mnt/sd" and paths under it and false for "/mnt/sdcard". A small test for `Words` with repeated spaces would also help. Whether other device code should switch over to the shared helpers still needs a look.